Saving a draft that replaces an earlier draft fails when that earlier draft has been removed in the meantime. The user's new draft should be saved anyway, because a stale "replaces" reference is not the user's fault. The opposite case also needs to be guaranteed: when the new draft cannot be written, for example because the disk is full, the old draft must survive and must not be lost along with the failed save. Both behaviours should be covered by tests.

Today `GFile::deleteDraft` opens a write transaction and returns false early when the row is missing or is not a draft. It does that without calling `tx.success()`. When `saveDraft` replaces a draft, the removal probably runs inside the same write, so this early return rolls back the whole save, and a gone replacement target costs the user the new draft. I'll make `deleteDraft` always mark its transaction as successful and return only whether it found something to remove. Callers that use the return value still learn whether a draft was deleted. I prefer this to having `saveDraft` check for the row before deleting, because that check would repeat what `deleteDraft` already does and would still leave the rollback trap for any other caller nested in a write.

The other guarantee is that the old draft is removed in the same write that stores the new one. If that write fails, nothing should change. I want a test that exercises a real failure, not a mock. It should use a small tmpfs of its own, store one draft, fill the disk, then try to save a draft of about a megabyte over it. The test expects a `DbException` with `OBX_ERROR_DB_FULL`, an offline count still at 1, and the old row still marked as a draft. The `fillDisk` helper currently lives as a static function in the object-store failure tests, so I'll move it into a shared test header that both test files can include.

In the existing test where one draft's row has been dropped, I'll add a check that saving again with that draft's id returns a new id above the surviving draft's id and raises the offline count to 2.